When the user picks File > Exit from the main menu, work in the sketch (drawing) window that has not yet been carried into the project's zones by "<< Back" is lost without any warning. A rectangle painted, a zone name typed or the number of floors changed all vanish quietly. Exit should recognise such a drawing as holding unstored changes and name that window, so the user can go back and keep the work. A sketch window that was just opened, or where the user only moved between levels, should not count as changed.

DrawForm::Form_Load sets loaded_, shows level 1 and recounts zone areas. Nothing records what the drawing looked like when the window opened, so the Exit path has no way to tell whether the sketch differs from what "<< Back" would store. The pickers seem to be getting the same treatment through a shared edit watch in the shell: a predicate registered per window, which Exit asks via HoldsUnstoredEdits. The sketch window needs to register one as well.

The tricky part is deciding what "changed" means here. The level on screen is edited live and is not yet written into sketch_, so comparing sketch_ alone would miss a fresh rectangle or a typed zone name. I will build the value that "<< Back" would store: a copy of sketch_ with the current level replaced by LevelOnScreen(). I guard on currentLevel_ being between 1 and LevelCount(). I take that snapshot once, at the end of Form_Load after RecountZoneAreas(), and later compare a freshly built one against it. Because the whole sketch is compared and not a per-level dirty flag, switching to level 2 and back to level 1 yields an equal value, so browsing counts as no change. This relies on Sketch having an operator!= and on ChangeLevel storing the level it leaves into sketch_. Both probably hold but are worth checking.

The tests should open a fresh window and require that it holds nothing. Then, for each of three changes (dragging a rectangle, typing into a zone name field, retyping the floor count), they should require that it does hold unstored edits. A second test should move to level 2, when there is one, and back, and expect no unstored edits at each step.